Rebuilding the move order of a stored best game now sits with the game-analysis code. Places that only replay or store games, such as the game history store and the game viewer, have to pull in analysis just to get it. The rebuild should sit with the stored record itself, so those callers depend only on records and not on analysis.

StoredGameOrder takes a BestRecord and returns the cells of numbers 1..Score. It refuses a score below 1 or above CellCount. It also refuses a number above the score or one that appears twice, a missing number, and a step that IsMove rejects. Today it is declared and defined with the analysis code, next to AnalysisLine. It depends only on BestRecord, BoardCell and IsMove, nothing from the solver or GameState. That is why GameHistory and the viewer include GameAnalysis.h for it.

I move the declaration into the BestRecord header, which then needs <vector>, and the body into BestRecord.cpp, which now includes core/BoardCell.h. The analysis source drops that include, and the two callers switch to records/BestRecord.h. I keep the body exactly as it is, so behaviour does not change. AnalysisLine probably still calls it, which works through its own BestRecord include, but that is worth a check. Tests should pin down the same rejections as before and a full 100-number board coming back in order.